The dense-graph benchmark set only draws a single crowded rank top down, with 30 and 100 boxes. Rankdir=LR is now meant to give that case room too: space left of the first rank and wider box sides for the flat edges' ends. Add a left-to-right version of the 100-box rank so this path gets measured and stays exercised.

Today dense_graphs() loops over 30 and 100. For each count it builds one rank=same block of that many nodes, then adds twice as many edges between them, with endpoints chosen by next(nodes). Every graph is top down. The sizing code now handles a crowded first rank that runs left to right: size_layout reserves room to its left, and boxes_with_room widens the box sides using crowded_flat_ends. Only the room left of the first rank waits for a graph with rankdir=LR; boxes_with_room widens the sides top down too. I want the same 100-node rank in LR so the top-down and left-to-right cases can be compared directly.

The smallest edit is to keep the existing loop and add a -100 entry. A negative value means LR, and the real count is its absolute value, n. The header string gains rankdir=LR; when LR is set. Edge generation uses n everywhere the count appears. The name gets an " LR" suffix so it doesn't collide with the top-down "one rank of 100". A separate loop would repeat the builder, so I avoid it. One side effect: next() is shared, so the extra case comes after the earlier ones and probably shifts the random draws of the graphs built after it. A test should check that the LR case lays out within the dense planner's limits, with room left of the first column.